When writing a stream to the unit, a failed final end-block write is still reported as success. The unit never got the commit, so nothing was written. That failure should be reported so callers such as the upgrade and clock sync show an error instead of claiming success.

Right now EndTransaction writes the end head to kCommandSector, ignores what WriteSectors returns, and unlocks. WriteUnitStream then returns true no matter what. If the unit is pulled out after the last chunk but before the end block lands, the caller believes the write committed. The logger's memory is actually untouched, because the end block is the commit. I'll have EndTransaction return the result of that write and still call Unlock before returning. WriteUnitStream will then return that value directly. I unlock rather than going through AbandonTransaction because the volume was never given up mid-chunk, and the header comment should say the volume ends up unlocked.

The test should build the failing case: UnplugAfter(2) lets the begin block and one one-byte chunk through, then the end write fails. It should check that the call returns false, that the last trace line is "unlock ok", and that device memory is unchanged. The upgrade test should add a pull just before the end block, and the clock test should add a refused block. Callers of SendClock probably need a look.